The lock logic in GPU_Token::set_actif is hard to follow. A change flag and a double-negated test decide when the token switches on or off. I want it rewritten so the rule is plain to read, with no change in behaviour. The token is active exactly while some lane holds it, only the first hold and the last release switch it, and duplicate or redundant calls do nothing.

Today set_actif inserts or erases idVoie in detenteurs and keeps whether the set changed. It returns early if nothing changed or if detenteurs.empty() == !actif, which means the state already matches. Otherwise it sets actif = !detenteurs.empty(). When activating it calls relancerMinuterie and returns; the deactivation branch follows. The behaviour is right, but the change flag and the negated comparison hide the rule. I'll do the insert or erase without capturing a result and return when detenteurs.empty() != actif. Since actif is a bool, empty() == actif means the two disagree, so the update just flips actif. A comment will state the invariant.

The change flag adds nothing while the invariant holds. A duplicate hold or releasing a lane that isn't in the set leaves the set unchanged, so empty() still disagrees with actif and the call returns. Tests should cover these cases. The first holder restarts the timer and a second holder does not. Releasing one of two holders keeps the token active, and releasing the last one deactivates it. Holding twice with the same id, or releasing an unknown id while idle, toggles nothing.